Looking up the action for a GPIO function code, or the name of a pin number, walks several lists and pin maps in the window. Filling the GPIO tab finds its trees by object-name matching. These lookups should be direct and agree with the shared function and pin catalogues.

Today the window keeps gpioFunctionGroups, a list of pointers to the common, discrete input/output, SPI and reset action lists. findGpioFunction scans each of those lists through findFunction until a code matches. The lookup's answer therefore depends on which groups are listed in the window, not on the catalogue. Each action already carries its code, and buildFunctionCatalogue already builds a code→action hash, but the hash is a local and is thrown away.

I'll promote that hash to a member, actionsByCode, next to the lists that share its actions. I'll drop gpioFunctionGroups. findGpioFunction will ask Functions::findGpioFunction whether the code is a GPIO function and map the answer through the hash. An unknown code still yields nullptr. pinName will defer to Pins::pinName. The hash needs QHash in the header, so the include moves out of the source file. fillGpioTab will pair each ui tree with its map explicitly, which avoids relying on name substrings. A test should check that known codes return the same action that sits in the lists, and that non-GPIO codes return null.